The software D3D8 device advertises a MaxPointSize of 1, and its rasterizer only draws single-pixel points. A renderer that wants larger, non-sprite points gets one-pixel dots. The device should report and draw square points of a reasonable size, so point-based visuals look as intended.

Right now BuildDefaultCaps sets c.MaxPointSize to 1.0f. Any caller that honours the caps, like the DirectX8 render engine clamping its point size to the device, can never ask for more than one pixel. So the caps have to go up together with real square-point rasterization that uses D3DRS_POINTSIZE. I'm putting the limit in a named constant next to kMaxCallLog, set to 64. That is larger than a viewer is likely to ask for, yet small enough that one point is only a few spans to fill. Picking a huge number or FLT_MAX would let a single point flood the pixel pipeline.

Other parts have to change with this. The rasterizer state gets a pointSize field, set by BuildRasterState from the render state. It is clamped between 1 and the caps' MaxPointSize, and NaN or values below 1 fall back to 1. Point and PointScreen fill the square centred on the point, and a square that goes past the view's edges is cut there. The caps-report test should expect "MaxPointSize: 64." Further tests should pin down that size 1 still draws exactly one pixel, that larger sizes cover the right pixel centres, that out-of-range sizes are clamped, and that points at the edges of the view are cut correctly.